A batch run reads each picture's and thumbnail's header more than once. The unreadable-picture warning reads them up front, the stale-thumbnail check reads them afterwards, and each page maker keeps its own header cache. A run should read each header once and share the result, so large galleries don't pay for repeated file reads.

Right now the header cache lives inside ThumbnailState, so each PageMaker carries a private one. PreparePictureFacts and FillThumbnails both use it. The batch main does its own reads. WarnAboutUnreadablePictures calls ReadDisplayedPictureSize directly before the run, and PicturesWithStaleThumbnails is called without any cache. Nothing shares what has already been read. I'll move a PictureHeaderCache onto CreationRun and expose it through pictureHeaders(). PageMakerServices gets an optional pointer to it. The maker binds a reference m_headers to that cache, or falls back to its own m_ownHeaders when no cache is passed, so existing callers and tests keep working.

The declaration order of these two doesn't matter here: m_ownHeaders need not be declared before m_headers, because binding a reference to it does not read it, though I'm declaring it first. FillThumbnails now takes the cache as a parameter, so the thumbnail test fixture needs its own cache. In main, ThumbnailsMade needs a non-const run, and the warning moves to after Button3Click so it reads from a filled cache. Whether the run actually passes its cache into each maker's services still needs a look. A test should check that a maker handed an external cache fills that cache and doesn't leave it empty.